The generic short-segment check proves a short segment is extended and never shrunk or cleared. Nothing yet proves that a real SystemInformation view copes with a "SystemInfo" segment left shorter than the full record. Such a view must map without crashing, keep the model and destination already stored, and still initialise, because a truncated segment is a real leftover state.

The existing test just above covers the rule that a short segment is extended, never shrunk nor cleared, but only at the segment level. What I have not pinned down is the path a real caller takes. A SystemInformation constructed over a "SystemInfo" segment that was cut short could read or write past the end of the file and die with SIGBUS. It could also re-create the segment and lose the model and destination bytes that sit in its first part. Which of these happens depends on how the view sizes and maps the segment, and I want a test that fails on either.

I will reuse the fixture's segment, which probably already holds SYS_INFO_MODEL_6 and SYS_INFO_DESTINATION_5 from setup. I shrink it with ftruncate to 20 bytes, assuming the model and destination lie within those bytes. Then I build the view inside inChild, so a SIGBUS shows up as exit code 107 and does not kill the test run. Distinct exit codes tell apart a failed mapping, a lost model, a lost destination and a missing kSysInfoInitialised flag. Afterwards segmentSize should report 572, the full record, confirming the view grew the file rather than mapping past its end.